Existing databases have no place to keep what an Italian electronic invoice (FatturaPA) needs beyond the paper invoice. Missing today are a customer's recipient code, PEC address, country, foreign tax id and split-payment flag; the firm's tax regime and IBAN; VAT exemption natures and a deferred payment method; and the links between an invoice and its delivery notes. There is also no table for the files sent to SDI. An old database opened by the program should gain these fields and that table automatically, with sensible defaults, so that e-invoicing works without rebuilding the database by hand.

The upgrade code keeps a static list of fields, `upgradeFields()`, each one a table, a column and a type. It also keeps a list of tables, `upgradeTables()`, which holds only SCONTI_FORNITORI at present. The list already adds ORDINI's TIPO_PAG and BANCA, and it adds the three colour columns to PREFERENZE_EURO. Nothing in it yet carries the e-invoice data, so an older file lacks those columns. The fix is to extend both lists so the same upgrade pass creates them, rather than writing a separate migration routine.

Most of the new columns are VARCHAR, and several need a default so that rows already in the table read as valid values. CODICE_DEST gets "0000000", NAZIONE "IT", REGIME_FISCALE "RF01" and MOD_DIFFERITO "MP05". To keep the entries short I build the type text with a small local lambda that takes a width and an optional default and returns "VARCHAR(n)" with " DEFAULT '…'" appended. SCISSIONE reuses the existing `yesNo` type. The four NATURA1–4 columns in PREFERENZE_EURO are added in a loop, the way the colour columns already are. Numeric counters are spelled out directly: num_ddt on ID_DDT is SMALLINT DEFAULT 0 and PROG_SDI on NUMERI is INTEGER DEFAULT 0. ID_FATTURA gains an ID_DDT text column of width 20.

The defaults are plain Latin-1 literals with no quotes, so putting them inside single quotes is enough. I still need to check that the upgrade runner adds a column only when it is missing and creates a listed table only when it is absent. FATTURE_SDI also needs a CREATE definition wherever the other upgrade tables get theirs, and that code needs a look too. Widths matter for other code that reads declared sizes: the new importer, for one, takes a column's length from "(n)" in its type. PEC at 256 and ID_ESTERO at 28 should match what the e-invoice writer expects, and that also still needs a check.

A test should open a database that lacks these columns, run the upgrade, and confirm that each column exists with its type. It should check that the defaults are filled in on rows inserted without a value, for example CODICE_DEST and NAZIONE. It should confirm that FATTURE_SDI is created, and that a second upgrade run changes nothing.